The ImageMedia class carries a lot of hand-written class plumbing for a very small subclass of RootMedia. There is an empty method table, a global class record, a spec that repeats the class name, and a constructor and destructor pair that only allocates over RootMedia and disposes it again. The default size of 100 is set in that constructor rather than alongside the field. I want ImageMedia to be stated as a plain declaration, in the same style as the other tool and media classes. Its behaviour must not change: it is still a RootMedia subclass built in image mode, it starts at size 100, and any message it does not handle reaches RootMedia.

Right now `Qz_InitImageMediaClass` builds a `Qz_ClassSpec` and registers it into the file-level `gImageMediaClass` with `Qz_RegisterClassRecord`. The spec names the class "ImageMedia" twice, gives `kImageMediaClassId` and "RootMedia" as the super, and passes an empty `kNoMethods` table. `Qz__NewImageMedia` calls `Qz_AllocObjectOver` with the tag list `{kMediaSetImageMode, 1, 0, 0}` and then sets `percent` to 100. `Qz__DisposeImageMedia` disposes `object->super` and frees the object memory. The dispatcher falls back to `Qz_DoMethodA(object->super, ...)`. None of this is specific to ImageMedia except the super's name, the tags and the default size.

I'm moving ImageMedia onto the class kit. It becomes a `ClassDecl` with the name, super name, class id, `instanceOf<Qz_ImageMediaObject>()`, the dispatcher, and the super tags kept in a named constant. Registration and cleanup become `addClass` and `removeClass`. The root tool, the draw tool and root media are being converted to the kit as well, so keeping ImageMedia on the old record API would leave it as the odd one out. The defaults move onto the struct: `percent = 100`, `picture = nullptr`, and `header{}`. The tag list ends with `TAG_DONE` instead of a literal 0, which says what the terminator is.

ImageMedia needs no tear-down. `picture` is documented as not owned, so there is nothing to release beyond the super and the memory, and I assume the kit does both. That is worth confirming in the kit, because the old code did them explicitly in that order. I also have to check that `instanceOf` value-constructs the struct so the member initializers actually run. I also need to check that the kit fills in `header` after that construction, or `header{}` would wipe the link to the super. I should also confirm that `TAG_DONE` is the same 0 the old tag list ended with. The fallback now goes through `qz::kit::inherited`, which I expect to forward to the super as before. I should check whether it resolves the super the same way as `object->super`.

No other code in this file changes. The stroke, size and getter paths keep reading `self->percent` and `self->picture` exactly as they do now. The include swaps from `qz_class_record.h` to `qz_class_kit.h`. The exported `Qz_InitImageMediaClass` and `Qz_CleanupImageMediaClass` keep their signatures, so callers do not change.

A test should create an ImageMedia and check a few things. Asking it for its size value should return 100. Setting a size should change what that getter returns. The RootMedia it sits on should be in image mode. A message ImageMedia does not handle should still get RootMedia's answer. Disposing the object should release the super with no leak. The test should also run the class init, cleanup and init again, to make sure `removeClass` unregisters cleanly and the class can be added a second time.